When the logical-value setting is on, every one-byte integer and every BIT column is read as a logical field. That includes BIT(16), TINYINT(4) and BIT(64), so a BIT(16) holding 257 comes back as true and its type letter is "L". Numbers get lost on reads, in field descriptions and in exports. Only columns of display width 1 (TINYINT(1), BOOL, BIT(1)) should count as logical. All other such columns should keep their numeric values, with type letter "N", whether the setting is on or off.

Today the type letter depends only on the column's type code. With logical values on, codes 1 (TINYINT) and 16 (BIT) both map to 'L'. This fields test pins that behaviour. It expects a BIT(16) column to have type letter "L", to read NULL as false, and to read a stored value as true. That is wrong: a BIT(16) holding 257 is a number, and the truth mapping throws it away. The root problem is that the type code alone cannot tell TINYINT(1) from TINYINT(4), or BIT(1) from BIT(16). The display width has to be considered too.

My plan is to pass the column width into FieldTypeLetter and give 'L' only when the width is exactly 1. I prefer that to a special case for BIT alone, because TINYINT(4) has the same problem. It also means query results and the table field list can go through one rule and agree. A BIT wider than one arrives as raw bytes, so it has to be converted to a number the way a fetched value is. Column defaults for BIT columns probably need the same byte conversion, since their default text is raw bytes too. The text, spreadsheet and DBF exports should then write numbers for these columns. One catch is a BIT(64) value that a double cannot hold exactly; in the spreadsheet it should go out as exact text.

In this test, column 8 is a BIT(16). The expected letters become "CNLDMTUN", NULL reads as 0, and the stored value reads as 257 even with the logical setting on. Other tests should go through widths 0, 1, 2, 3, 4, 8 and 64 for every code, and check that both kinds of description agree.